The plain-read baselines in the loader benchmarks are written inline inside each benchmark body: one reads the whole log into a reused buffer, the other reads it into a freshly allocated buffer of the file's size. These are the yardsticks every loader gets measured against. They need to be defined once, in the shared benchmark support header, so that other benchmarks can compare against exactly the same baseline. Benchmark results must not change.

Right now BM_PlainSequentialRead opens the log and reads it in 1 MiB chunks into a reused vector, summing the byte counts. BM_PlainReadWholeFile mallocs a buffer of count * kRecordSize and reads into it until it is full, then touches the last byte through DoNotOptimize and frees it. Both calls to open are unchecked. I want these two in the shared header next to BenchFiles, as inline functions in spectr::bench that return the number of bytes read. The benchmarks keep their "short read" check against the expected size. The fresh-buffer reader also takes a `piece` argument that caps each read() call. Whole-file benchmarks pass the full size, which gives the old single-request behaviour, and later benchmarks can pass a smaller piece to mimic how a loader chunks its reads.

There are edge cases because the code leaves the benchmark. If open fails, the loops must skip and return 0, and the caller's check then turns that into SkipWithError, where the old code would have called read(-1). DoNotOptimize is no longer available, so the last byte goes through a volatile read, guarded for total == 0. The header needs fcntl.h, unistd.h and <algorithm> for std::min. The benchmark file then drops its own POSIX includes and <cstdlib>. A smoke check should confirm that both helpers return exactly count * kRecordSize for each generated log.